Reading a downloaded spoiler table can slow down badly on certain pages. The cell texts and card ids come straight from the page. They are kept in hash-based lookups whose hashing is fixed and predictable. Card ids in particular hash to themselves, so a page whose ids are multiples of the table's bucket count piles every entry into one chain. Lookups should stay fast whatever the page contains, so that one odd or deliberately crafted spoiler cannot stall the download. While touching this code, the text clean-ups on cost, rarity and P/T values should use the project's common replace helper.

ReadSpoilerTable caches normalised label texts and shared short values in two std::unordered_map objects keyed by std::string. AddSpoilerCards tracks the ids it has put into the list in a std::unordered_set<int>. All three use the default std::hash. For int, that is usually the value itself. The comment on the keyed hash says the same: ids that are multiples of the bucket count all land in one bucket. Every key here comes from the downloaded page, so whoever writes the page decides how the entries spread. A table built to collide turns each find or insert into a walk along one chain. Parsing then becomes roughly quadratic in the number of cards.

The project already has KeyedStringHash, which wraps KeyedHash over a std::string. I plan to pass it as the hasher for both string maps in ReadSpoilerTable. For the id set I am adding KeyedIntHash beside it. It feeds the int's bytes to the same KeyedHash as a std::string_view. That way ints and strings share one keyed mixer and I avoid writing a second one. I considered swapping the containers for ordered maps or sets. That would change iteration order and cost for every caller, and it would be a bigger edit. Keeping the unordered containers and changing only the hasher leaves lookup behaviour the same. Equality does not change either, so the cache hits and the duplicate-id check give the same results as before.

In the same functions, I am moving the in-place QString::replace calls to ReplaceAll with u-string literals. These are the calls that fold "Mythic Rare" to "Mythic", drop the space after commas, turn "500" into "HalfW" and turn "{1/2}" into the half character. This also lets the cost branch become a single assignment. I still need to check that ReplaceAll takes these literal forms and replaces every occurrence, not just the first. In the P/T branch the order matters. The replacement has to run before the split on "/", as the existing comment says.

Tests should pin down the visible behaviour. Rarity strings normalise as before, a cost containing "500" becomes "HalfW", and "{1/2}" values split into the right power and toughness. Duplicate ids are still added to the list only once. For the performance side, a table with many ids that are multiples of a power of two should parse in about the same time as one with random ids.